The rule for which directory names the record of changes can carry lives in two places, and the two copies no longer agree. The record reader drops lines whose directory is absolute or has a ".." part. The numbers mark's check only refuses empty names, the base, and names with control bytes, so it accepts names the record would never vouch for and can treat such directories as covered. Both sides should apply one rule: no control byte, no ".." part, not absolute, and, for the mark, not the base. Then the mark and the record cannot drift apart again.

Today the change-record file has a `recordable` check in its anonymous namespace. It refuses an empty name, a leading '/', any byte below 0x20 or 0x7F, and any slash-separated part equal to "..". Both `read_change_record` and `note_store_change` use it. The numbers-mark code has its own `recorded_directory`. It refuses "." and the empty string, plus the same control bytes, but not absolute paths or ".." parts. So a directory like "a/../b" or "/x" passes the mark's test even though the record reader would skip every line naming it. The mark would then speak for a directory the record never reports on. The cause is plain duplication: two hand-written checks that grew apart.

I want a single definition, not a third copy. Patching `recorded_directory` to add the missing checks would only set up the next divergence. So I move the function out of the anonymous namespace and rename it `recordable_directory`, because a bare `recordable` is too vague once it is public. I declare it in the header next to `flush_store_changes`, with a like comment, and call the new name at both existing sites. `recorded_directory` then becomes `path != "." && recordable_directory(path)`. It needs to keep the "." exclusion itself, since the shared rule rejects ".." parts but not a lone ".". The empty case is already covered because the shared check refuses empty names. `note_store_change` keeps its own `directory == "."` guard for the same reason.

Edge cases to keep in mind: a name with a trailing slash such as "a/" ends in an empty last part and is accepted. Names like "a..b" or ".hidden" are accepted, because only an exact ".." part is refused. Tests should pin down that `recorded_directory` now rejects "/abs", "..", "a/../b", "a/..", names with a tab or newline, "", and ".". They should also check that it still accepts "a", "a/b", ".hidden", and "a..b", and that the record reader and the mark agree on each of these.